The `kSizes` table in the median filter test is laid out unevenly: rows hold different numbers of entries and the columns wander, so the list is hard to scan and will probably fail the project's formatter check. I want it reflowed into a tidy, consistently aligned layout with the same sizes.

Right now `kSizes` lists sixteen width/height pairs over three rows of seven, seven and two entries. The padding is irregular, so columns don't line up, and the ragged first two rows are probably over the column limit a formatter enforces. The content itself is fine. It covers widths around the 16- and 32-pixel vectors and the 160-column strip, with odd and even heights, as the comment above it says.

I'll rewrap it as six entries per row over three rows. The last row keeps four, which lets each column be padded to a common width the way a formatter would leave it. I'm keeping every pair and its order exactly, from {2, 2} through {320, 240}, so whatever loops over the table sees identical inputs. Only whitespace moves, and nothing else has to change. The existing median filter tests are the check: they should behave exactly as before.